Drawing 32-bit ARGB and 8-bit palette textures in the software 3D device costs more than it should. Every texture sample premultiplies the texel's colour by its alpha again, even though the texels rarely change between draws. Bilinear filtering multiplies this, since each pixel reads several taps. I want these textures to draw faster, with output that stays bit-identical to today's in every blend mode and with filtering on or off. Any change to the texels must still show up at once, whether it comes through a lock or through a new palette.

Today `SoftDevice3D::Run` draws an A8R8G8B8 texture through `ArgbFetch`, reading the raw words (and `Edged()` when filtering). It hands `PremultipliedFetch` to `RunTarget` as its second type, probably so the blend modes that want premultiplied colour do the multiply per sample. Palette8 textures always go through `PaletteFetch` over `Palette()->Argb()`, with `PremultipliedPaletteFetch` as the second type. So premultiplication is per-sample work. Its result depends only on the texel, so it could be done once and reused.

My plan is to cache premultiplied words on the texture and the palette. `SWTri::PremultipliedWord` packs the lanes of `SWTri::Premultiplied`, which is `c * (a + 1) >> 8`, back into a word. This is the exact arithmetic a sample already uses, and it is what keeps the output bit-identical. `SoftPalette` can build a 256-entry premultiplied table alongside `mArgb` in its constructor. `SoftTexture` gets lazily built `Premultiplied()` and `EdgedPremultiplied()` caches, mirroring `Edged()`. For ARGB textures the copy comes from the texels themselves. For palette textures it is the palette table looked up per texel. Both caches are dropped at `Lock` and, since palette output depends on the palette, at `SetPalette`. I am assuming a `SoftPalette` cannot change its entries after construction; that still needs a look. If it can, the cache would go stale.

The unweighted add reads texels as they are, so `Mode::AddUnweighted` must keep the current `ArgbFetch` and `PaletteFetch` paths. Otherwise, ARGB goes through `RunTarget<PremultipliedFetch, PremultipliedFetch>` over the cached words, with the edged copy only when `mLinear`. Palette textures have more choices. Point sampling can index the palette's premultiplied table directly via `PremultipliedPaletteFetch`, with no per-texture copy needed. Bilinear rows benefit from reading pairs of taps straight from texel words, so there I use the per-texel premultiplied copy and its edged form. I considered always building the per-texel copy for palettes. I decided against it: the table lookup is already cheap for point sampling, and the copy costs memory and rebuild time after every lock.

There are several edge cases. `Premultiplied()` returns null while the texture is locked, and the ARGB branch then falls back to the existing path rather than drawing stale data. In the palette branch, linear filtering with a null copy falls through to the table fetch. A palette texture with no palette still draws nothing. The 16-bit formats get no copy at all and are untouched. `EdgedPremultiplied()` must build from `Premultiplied()` so it inherits the same null cases. It relies on `SWTri::EdgedWords` taking any word buffer, as it already does for `Edged()`.

Outside this file, the header needs the new members, the mutable cache pointers, and updated comments saying the premultiplied caches also reset on palette change. The SWTri helper is also needed.

The tests need to pin down equivalence. An ARGB texture whose texels are widened from random A4R4G4B4 ones should draw exactly what the 4-bit texture draws, since 4-bit textures still premultiply per sample. The test should cover SrcAlpha/InvSrcAlpha, One/One, SrcAlpha/One and blending off, both samplings, and a second round after relocking. `DrawTurned` needs a blending flag for that. A second test should check that `Premultiplied()` holds each texel's `c * (a + 1) >> 8` lanes. It should also check that the copy is null while locked and in 16-bit formats, and that a palette texture's copy follows its current palette.